The measurement tables report the first F2 of a session only for the local file entry. On a MariaDB entry, the morning's first inventory panel has no figure of its own. It should be measured and held to a bound, because a shop on a server meets that wait every day.

The header's figure namespace declares the names shared by the server part and main. Each figure is a QString defined elsewhere and declared with a unit and bounds. The first F2 in a new process is measured today only by a private member, firstF2InAProcess, of the local measuring class. It starts the program with --first-f2 and the file's folder, then reads "f2 wall cpu" from stdout. The server measurement in MeasureServer has no such row. To add one, that child-process launcher becomes a free function, FirstF2InAProcess, which both places can call. The server part passes the program path, the ODBC entry text and optionally a delay before the key.

The header therefore gains one name, ServerFirstF2, which I place after ServerContacts to keep the server figures together. I rewrap the extern list to match. Its definition and its declaration with Unit::Time and an AtMost 0.3 bound go in the figures file. The row shows the median wall time of a press one second after the panel appears, and also the median of a press the moment it is painted. Keys read ahead must still follow writes from another workstation, which the model test pins down.